Every effect that takes its parameters as one plain record (Compressor, Echo, Reverb, AllPass, AutoWah, Chorus) repeats the same null check, record copy and getter. This duplication invites drift between effects. The wanted outcome is that the record handling lives in one place, while each effect keeps only its own validation and clamping.

Today Compressor::SetParameters refuses a null pointer, copies the record into a local CompressorParams, and checks it with AllFinite. It then clamps the fields, stores them in params_ and sets the gain ramp. GetParameters copies params_ back out when the pointer is non-null. Echo, Reverb, AllPass and the others have the same shell around different bodies. I want a templated base, EffectWith<P>, that derives from Effect. It marks SetParameters and GetParameters final, owns params_, and forwards a copy of the record to a pure virtual Apply(P). Apply can still clamp its local copy before storing it.

A plain template keeps the void* interface unchanged for callers. The final overrides also stop a subclass from skipping the null check. For Compressor, I replace the two overrides with Apply, drop the params_ member, and rename the body. The constructor still reads params_.fGain, so params_ has to be visible as a protected base member.

Tests should pin down three things. A null record is refused. A non-finite field returns false and leaves the stored record alone. The getter returns the clamped values.